Today the shell writes into and deletes from a job's base directory with nothing to hold it back. That happens even when the job file failed to load partway, or named no usable folder. Save synchronisation and Reset can then wipe files in the wrong place, such as the root or the home folder. Until the job really owns its folder, the shell should leave that folder alone and say why.

Right now Project only hands out OutputDir(). Anything that writes or deletes, such as ResetOutput or the folder sync in SaveProject, uses that directory as it is. Nothing records whether the job actually loaded, or whether the folder it names came from the person or from a damaged file. My plan is to keep that as state on the project: a FolderTrust value plus the job file path and a reason. SetTrust records it. WhyNotWritable returns an empty string when writing is fine, and otherwise a sentence that, for a Broken or Unconfirmed job, names the job file, or "file" if no job file is recorded. Broken and Unconfirmed each get their own wording, and Unconfirmed includes the stored reason.

Even an Owned job can point at a folder that cannot hold its files, so I also run UnusableBaseReason on the directory. WritableBase is for the paths that should stop outright: it calls ShowErrorAndAbort. Save still has to finish, so it checks WhyNotWritable and only adds an error. For this to work, LoadProject marks the job Broken on failure, ClearProject resets the trust to Owned, and choosing a folder in the directory field confirms an Unconfirmed job. Tests should cover these cases:
- a Broken job refuses to sync and refuses to reset;
- an Unconfirmed job becomes writable once a folder is picked;
- an unusable directory blocks an Owned job.